The command tests switch the process's working directory into the generated data folder so that the main window finds its artwork and templates. Now that the window can be told which folders to read, they should use that instead and leave the working directory alone. Two races also lack coverage. Stepping the crossword size, or ticking the harder level, while Begin's click is still counting down must not start a game built for the old settings. The play screen's shift, clear and hint buttons have no tests either, and all of these should be pinned down.

The `Commands` fixture currently saves `fs::current_path()` in its constructor, switches to `ZELVANA_DATA_DIR`, and switches back in the destructor. That was needed because the window loaded its collections from the working directory. The working directory is global to the whole process, and a fill runs on a thread while the tests poll it, so this is fragile. The window's constructor now takes a set of data folders and looks up each collection in them, so the fixture can build its `TfmMain` as `{TDisplayMode::Headless, TDataFolders::In(ZELVANA_DATA_DIR)}` and drop `mBefore` and the directory switching. I'm updating the comment to say the window reads the generated data files rather than being started in their folder.

The existing `Click` does two things. It presses the button at the centre of its first mask, then runs `TBrevDXButton::ClickTicks` ticks so the command completes. For the race tests I need the press on its own, so I'll move that part into `Press` and have `Click` call it before ticking. I also need a way to click a menu control as the mouse does. `ClickControl` will find the control by name through `game.Controls.IndexOfName` and `ControlAt` and press just inside its left edge at half its height. For a selector that steps it, and for the check box it toggles it.

The first race: create a puzzle, wait for the fill, press `BT_BEGIN`, then step `CROSSSIZE` before the countdown ends. The comment says 12x12 becomes 15x9, and I'll assert the selector now reads "15x9". After the remaining ticks the screen must still be `ScreenSimpleMenu`. `BT_BEGIN` must be disabled and `BT_CREATE` enabled, because the puzzle no longer matches the size. A second click on Begin must do nothing, and `CrossWidth` must stay 0, so nothing is cut from the old crossword.

The rating-menu race is similar, using `BT_RATING`, `BT_CREATE2`, `BT_BEGIN2` and `HARD`. Here I want the test to fail loudly if Begin2 runs anyway. So I'll preload `ui->Files` with a temp path made unique by `getpid()`, which is why `<unistd.h>` comes in. If the command wrongly asks for a file it gets one rather than a cancel. The test then checks the screen is still `ScreenRatingMenu`, that no dialog appeared, that `BT_BEGIN2` is disabled, and that `PlayedCount()` is 0. A normal puzzle is not a harder-level puzzle, so none of that may happen.

For the play buttons I'll lay out the solution directly: every tray slot empty, and board slot (c, r) holding `c * rows + r`. Each shift case starts from a fresh layout. I'll check that slot (0, 0) then holds the shard from the named source slot. I'll also check slot (1, 1) against the wrapped neighbour, so both the direction and the wrap-around at the edges are covered. That gives left from (1, 0), right from (cols-1, 0), up from (0, 1) and down from (0, rows-1). Shifting must not trigger the win test, so `Won` stays false even though the board passes through the solved layout.

`BT_CLEAR` must leave every board slot at -1 and every tray slot filled. `BT_HINT` must set `HintUsed`, disable itself, and leave `BT_CLEAR` enabled. The shard grid comment assumes 4 x 4 shards of 3 x 3 for the default size. I'll read `ShardCols` and `ShardRows` rather than hard-code them, so the loops follow whatever the game reports.